The chart code repeats itself: the lowest/highest tracking for a run of points exists once when points are appended and again when columns are walked for drawing. LineSeries repeats the same recompute-and-notify step in several methods, and the plot exposes layout internals publicly. Consolidate this without changing what is drawn, so a fix in one place cannot drift from the other.

Today LineSeries::Private::pointAdded updates a SeriesBucket's low/high indices and values inline, and walkColumns keeps its own four locals plus a lambda with exactly the same rules. I will give SeriesBucket a member that counts one value in. pointAdded calls it whenever the value is not NaN. walkColumns then holds a SeriesBucket per column and resets it by assigning a fresh one at a gap. The "low < 0 means empty" rule and the strict < and > comparisons must stay identical, so ties keep the first index. In LineSeries, setPoints, clear and truncate each end with recompute plus seriesDataChanged. A private helper can do that, and truncate can clamp count with std::max(0, count) instead of calling clear. setActive only changes the look, so it should call seriesLookChanged and not seriesDataChanged.

In ChartPlot, body and legendColumn become private. That needs a check that nothing outside the class uses them. legendTitle and chartDayNumber are probably unused and can go once callers are checked. A test should confirm that column low/high across buckets and NaN gaps, and truncate to zero or a negative count, give the same results as before.